When a job finishes with "turn off the computer" selected, the program gives no warning. It should show a visible countdown with a Cancel button first. That way a user who is still at the machine can stop the shutdown and keep their work.

The main form implements an engine-facing interface with overrides such as showProgressPanel, setEncoderOutput and closeProgram. That interface now has a hook that asks before powering off, and the form has to override it. The answer comes back through a std::function<void(bool)> callback rather than a return value. That fits a countdown: a blocking modal would freeze the event loop, while a callback lets the dialog run its timer and answer later. The answer is "yes" when time runs out and "no" on Cancel. I add a forward declaration and a PowerOffForm member, initialised to nullptr, next to the other dialogs. It is created in createDialogs and deleted in the destructor. A powerOffForm() accessor lets tests reach the dialog.

The override only forwards the callback to the dialog's start. A test should pin down two things: Cancel reports false exactly once, and letting the countdown expire reports true exactly once. It should also check that nothing is invoked twice if the dialog is closed another way.